A button's title is cut whenever its title edge insets leave less room than the text needs, even when there is plenty of space beside the image. The comment bar's like button shows this: with real glyphs, a single-digit count is clipped. A title should keep its full text while it fits beside the image, shifting toward the image if needed. A title too wide for the button should be cut only at the right inset and never cover the image.

Right now `placeContent` limits the title width to the content width minus the image width minus both horizontal title insets, and then aligns it. If the insets are generous, as on the like button, a glyph a little wider than that leftover is truncated, even though the label could sit closer to the image and show whole. The cut comes from counting the insets as if they were reserved space. I don't want to stop subtracting the insets everywhere, because that would move every title that already fits. So I only treat the case where the natural width exceeds that leftover, the "crowded" case, differently. There the title keeps its natural width, capped at what the image leaves. After the image is placed, I clamp `titleX` between a left bound and the right inset minus the title width. The left bound is the image's right edge, or the content edge if there is no image, and never less than the left inset. Only then do I cut the width at the right inset.

A test should pin down three cases on a 60-wide button with a 22 image and insets of 20 and 10: a title that fits stays put, a slightly wider one shifts left uncut, and a very wide one starts at the image and is cut at the right inset. The comment bar test should check with real glyphs that the count is shown at full width.